The two column-reduction routines for chart series, one for the plain path and one for the colored path, each carry their own identical copy of the code that finds where a run of points sharing one pixel column ends. That search gallops forward, then halves, so a long run costs only the logarithm of its length. Keeping two copies invites them to drift apart, and a fix to one could easily miss the other. I want a single definition of "the end of the column run" that both routines rely on, with no change to their output or cost.

Today `ColumnReducedPath` and `ColumnReducedColoredPath` both walk the series from `first` to `last`. At each index `i` they take `series.PointXPixel(i)` as the current column and then run the same search inline. It starts with `inside = i` and `outside = last + 1`. It doubles a `long long` step until a probe either passes `last` or lands on a different column, and then it bisects between `inside` and `outside` until they are adjacent. The only comment on the trick, "gallop, then halve", sits in the first routine. The colored routine has the loop with no explanation at all.

I'll lift that loop into a helper in the anonymous namespace, next to `FitsPixelRange`, named `ColumnRunEnd`. It takes the series, the start index, `last` and the column, and returns the last index still in that column. I pass the column in rather than recompute it, because both callers already hold it: the plain routine uses it afterwards and the colored one stores it in its `Run`. Both call sites become a single `const int inside = ...`. The plain path still aliases `end = inside`, and the colored path still pushes `{i, inside, column}` and advances to `inside + 1`. I'm not trying a linear scan or a generic `std::partition_point` here. Galloping is the point: it keeps short runs cheap, while a plain bisection over the whole remaining range would pay about log(last − i) for every run. The comment moves to the helper and says why the search has this shape.

The edge cases must come through unchanged. The step stays `long long`, so `inside + step` can't overflow `int` near the top of the index range, and the probe is cast down only after the `probe > last` check. When `i == last`, the first probe breaks out at once, `outside` stays `last + 1`, and the bisection ends straight away, so the function returns `i`. The search assumes the columns along the range never decrease. That assumption was already there, and the callers have to keep meeting it.

No header or other file needs to change, because the helper has internal linkage. The tests should check that both routines give exactly the same paths as before. That includes a one-point range, a range where every point falls in a single column, runs whose lengths land exactly on powers of two, and a run that stops right at `last`.